Weather loading, ambiance building, project reading and calculation preparation each report failure with their own bare integer codes, such as 0, kAmbianceWeatherError and kReadOk. Callers cannot tell the kinds of failure apart in a type-checked way. They should all report one shared failure type, with the tests checking against it.

Right now LoadWeatherColumn returns an int. It gives 0 on success and kAmbianceWeatherError both when the file is not found and when FinalizeProfile does not return kProfileOk. WeatherTemperatures and SolarFluxes throw that result away and write kAmbianceWeatherError into their own int out-parameter. BuildAmbianceProfile returns kAmbianceMissingRecord when the record is null. With an int, a read code can be compared against an ambiance code and the compiler stays quiet. A shared Failure enum fixes that. LoadWeatherColumn then returns Failure::WeatherFile or Failure::None, and the callers pass its value straight through instead of remapping it. A missing record becomes Failure::General.

The weather tests in this file compare against 0, so those asserts now need Failure::None: one for BuildAmbianceProfile and one for LoadWeatherColumn. BuildAmbianceProfile returns ErrorCode, not Failure, so that comparison only compiles if ErrorCode can be compared with Failure. That is worth checking. The tests should still show that a successful load yields exactly Failure::None and that the column values match what was written.